In Surveyor mode the only entry that can be added today is a straight line, from a quadrant, degrees, minutes, seconds and a distance. Boundary descriptions often include curves, and at present these cannot be entered at all. Surveyor mode should offer a "Curve" checkbox next to the Distance box. While it is ticked, the same add button adds a curve from its own set of boxes and shows a live preview of the curve as it is typed.

Right now cmdAddLine_Click always reads the Surveyor fields into SurveyorFields, runs AddSurveyorLine, writes the cleaned boxes back, applies the controls and shows the outcome with focus returned to cmbDirections. To add curves without a second button, the click checks chkCurve first. If it is ticked, the click goes to a separate AddCurve path. That path keeps the same read, run, write back, apply and show sequence, but it reads CurveFields from curve_strip_, calls AddSurveyorCurve, and puts focus on the strip's first box. I keep the two paths apart rather than threading a curve flag through AddSurveyorLine, because the curve's fields and refusal text ("The curve was not added: …") are different. The core side already shares the list-log-draw step between both paths through ListAndDraw and LockAfterSurveyorAdd.

The preview also needs a single entry point. UpdateCurvePreview does nothing while the box is unticked. Otherwise it builds CurvePreview from the strip's current fields, the unit abbreviation and HeadingAfterLast, so the preview follows the last entry's heading. It is called on edits, on commandFinished, and from ShowCurveRows, so it stays right after Undo or Clear. Elsewhere the curve angle boxes need the same range check, the tab order needs wiring, and the layout needs room for frameCurve. Tests should check that a ticked box routes to the curve command, that a refused curve leaves the boxes in place, and that focus lands on the strip.